The fixed-cost share prompt is preset with the held share as a general float text. For very small or many-digit shares this can come out in exponent form (like "1E-7") instead of plain digits. The preset should show the share in plain decimals, exactly as held. Pressing OK unchanged should then read back as the same share.

AskFixedCostShare presets its box with rtl::FloatToStr(c.FixedCostShare). The refusal lambda reads what comes back with rtl::TryStrToFloat on the trimmed text and refuses anything below 0 or above 100. The comment promises the preset "shows it with the digits it holds". A general float text probably breaks that for tiny or long shares: it may print exponent form, which is odd to see and may not read back as the same figure. The new rtl::EntryFigureText in TypedFigure.h tries fixed decimals from a minimum upward until the text reads back equal. It uses no thousands points, so the entry can read it, and only falls back to FloatToStr after 40 decimals. The other entry presets are moving to it too, so this box should read figures the same way they do.

I call it with minDecimals 0, as the fixed-cost box in ShowContributionResult and the overhead edits do. A whole share then shows as "25", not "25,00", which matches "the digits it holds". I won't add a two-decimal-then-fallback scheme like the old KtrEntryFigure, because that still ended in FloatToStr.

A test should pin down several cases. A whole share gives no decimals. A share of 12.5 gives one decimal. A share like 0,0000001 shows in plain digits. In each case the preset text parses back to the held value and passes the refusal.